The tile store cache code and its tests no longer match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and includes and trailing comments are out of order. The code should be brought back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In `TileStoreCache::GetMapFromDownload`, the continuation of the parameter list is not aligned under the opening parenthesis. This is probably left over from a rename, since the indent fits a shorter qualified name. The `snprintf` call that builds the `select ver,lasttm,datalen` query also runs past the line limit. The declaration in the header, the class comment, the test table of `MakeTileId` cases, the `Build` and `Read` helpers, the include order and the `MapTableEntry` trailing comments all have the same kind of drift. I plan to apply the formatter's output as it is, not hand-tune individual lines, so the next formatter run leaves these files untouched.

Nothing semantic should change. The SQL format string, the 128-byte buffer, the `want_data` column choice, the -2 return value and the struct layout asserts all stay as they are. Moving `tile_store_cache.h` into sorted order in the test should be harmless, though I'll confirm it compiles. The existing tests, such as `TileId.Layout` and the page-size read-back, should pass unchanged. No new test is needed beyond a formatter check.